The server benchmark's round_trips figure is wrong. Each BENCH line reports round_trips and round_trips_per_line as the executions and fetches the database layer counted. The client library fetches rows from a server in batches, so fetches are not network round trips, and the number misstates how chatty the served work is. I want round_trips to be the real count of network exchanges between client and server during the served work. Executions and fetches should stay as separate figures beside it, so regressions in network chattiness show up truthfully.

Right now `compare` snapshots `serverCalls()` before and after each served run and sums the execution and fetch deltas. It then reports `(executions + fetches) / kRuns` as round_trips. That treats every counted fetch as one trip to the server. The Firebird client library pulls rows in batches, so one network exchange can carry many fetched rows. The sum therefore overstates trips on fetch-heavy work and means nothing as a network measure. The database layer can't see the wire, so nothing I read from it gives the true count.

I'll count trips where they actually happen, on the connection. I'll put a small relay between the client and the private server (a `bench::RoundTripRelay` built on `server.port()`) and point the served side's connection at the relay's port instead of the server's. Where the `served` side is built, that means taking `server.params(...)` and rewriting `params.database` to a 127.0.0.1 address with the relay port and the data folder path. The relay member has to be declared after `server` and before `served` so it exists when `served` is initialised. It must not come before `server`, because it needs the port. The embedded side stays untouched.

I'm relaying rather than guessing from the library's fetch batch size because a relay counts what really crosses the wire, including attach, commit and other protocol chatter. I'll take a `roundTrips()` reading around only the served timing call and sum the deltas across runs, then divide by `kRuns` as the other figures do. The embedded baseline runs never go through the relay, so they can't pollute the count. Executions and fetches stay in the output as before, and the header comment should say fetches are not round trips.

There are some edge cases. The relay forwards in both directions, so it has to define a round trip consistently, probably one client request answered by a server reply. It also has to keep counting across reconnects. The relay adds a little latency to the served value, which slightly skews the ratio against the embedded baseline. That cost is acceptable for an honest trip count. A test of the relay should pin a known exchange to an exact trip count, and check that a multi-row fetch counts far fewer trips than rows.